When saving or deleting a custom report template fails in the database, the template combo keeps showing the result the user expected. A refused save leaves a name that Load cannot find, and a failed delete hides a template that still exists. After a failed write, the combo and the Load/Delete buttons should match what is actually stored.

Right now saveTemplate and deleteTemplate on the form update the combo before anything is written. The view then starts a QueryRun that calls writeTemplate on a worker. If that returns false, the outcome is Failed and nothing else happens, so the combo stays wrong. I could move the combo update until after a successful write, but the form's pattern is to do the checks and update the combo first, then hand back the write. So instead I'm adding a form method that reverses a failed write. A save is all or nothing, so on failure I remove the name (skipping index 0, the "select template" placeholder). If it was the current item I reset current to 0, and if current was past it I shift current down by one. A failed delete removed nothing, so I put the name back if it is missing. Then I recompute whether Load/Delete are enabled from whether any templates remain.

In the view I route both actions through one helper. On failure it posts back to the GUI thread with a QueuedConnection and holds a QPointer, so a view that is already closed is left alone. The database test should force a refused write by pointing reportsTable at a table that doesn't exist. It should then check that the combo goes back to just the placeholder and that Load is disabled.